Five screens each build the "..." button beside a bound list by hand: it opens the screen that maintains that list's rows as a dialog, then reloads the list. Every copy repeats the same setup, error handling and reload. I want one shared behaviour so the screens cannot drift apart. Each button should keep its name, tooltip and width.

Today FrmMantFicha, FrmNuevoPlan, FrmMantPlanes, FrmMantActividades and DetallesActividad each create a QPushButton labelled "...". Each sets its object name, tooltip and a fixed width (28 or 32). Each connects the click to a private member, or to agenda::nuevaActividad. That handler calls Ventanas::mostrarModal with a screen name and then calls refrescar on the list's OrigenRegistros, wrapped in protegido. The logic is duplicated and easy to get subtly wrong.

I'll give ListaEnlazada's file one free function, declared next to the class. It takes the list, the button's name, tooltip, screen name, width and parent. The click opens the screen under protegido and then refreshes lista->filas(). That means the list's own row source is what gets reloaded. I still need to confirm filas() is the same origin each caller refreshed before, especially lista_ in DetallesActividad.

Connecting with the list as context ties the slot's lifetime to the list, not to the form. Every caller then drops its handler, plus the declarations of nuevoEnCatalogo, nuevaEstrategia and nuevaCategoria in their headers. Includes that become unused in those files can probably go too.

A test should click each button and check three things: the named screen opens modally, the list is re-read afterwards, and the object name, tooltip and width are unchanged. It should also check that an error from the dialog is reported through protegido.